The LHA unpacker component declares an ExtractArchive override and nothing else, so LHA archives cannot really be listed or unpacked. It should walk a real archive's header chain and handle headers of level 0, 1 and 2. It should unpack stored entries, -lh1- entries, -lh4- to -lh7- entries and directories, and check each file against its CRC-16. The aim is that common LHA/LZH archives come out correctly and that corrupt data is caught instead of written silently. Names stored in the OEM code page should be preserved.

Right now the unpacker class only overrides ExtractArchive. It holds no state and has no helpers. What I need is a scan pass that lists the selected entries, then an extraction pass that decodes them in archive order. That probably matches how other unpackers built on TUnBase fill a TUnBaseHeaderObj and then extract, though I still need to check the base class to confirm the flow. The on-disk layout will go in a separate lha_format header that provides lha::TLhaBaseHeader, and the unpacker will include it.

Every LHA header begins with the same 22 bytes, and the rest depends on the level. So I split header reading into ReadBaseHeader, then ReadRestOfHeader, which dispatches to ReadLevel01 or ReadLevel2. Levels 0 and 1 share enough to go together. Level 1 carries extended headers after the base, and those count toward the packed size, so the entry's dataSize must exclude them. Level 2 is only extended headers. TakeExtendedHeader takes a span of one extension and a flag for whether it is the first. It records what I use (file name, directory, the first extension's data) and returns the size of the next extension, which drives the walk.

I keep the parsed header in a THeader member that holds the base, name, CRC, DOS date, data offset, data size and next-header offset. I prefer that over passing structs around, because ExtractEntry, DecodeFile and Decode all work on the current entry. The extension state lives beside it. The directory extension gets a trailing backslash so it can be prefixed directly.

Edge cases need precise behaviour. The chain ends at a header size of 0, or when fewer than 22 bytes remain. A corrupt header is reported and ends the pass. An unknown level or a truncated header ends the pass quietly. Directories produce no output file. The output stream lives in a unique_ptr so it closes on every path. written_ tracks the bytes emitted so a short decode is visible.

Tests should pin down the following:
- each header level parses;
- the level-1 data size excludes the extensions;
- a directory extension combines with the file name;
- stored, lh1 and lh5 to lh7 entries decode and pass the CRC;
- a single flipped data byte fails the CRC;
- a zero-size or cut-off trailing header ends the scan cleanly.